Palette TIFFs opened with NativePixelFormat set do come back as an 8-bit paletted bitmap, but the palette colours are wrong. The colours in the file's ColorMap should end up in the right bitmap palette entries, so that indexed images keep their true colours, just as they do when the same file is read as RGB.

When the output format is lx8p, TIFFReadStream copies each of the first ColorMapCount entries (at most 256) from p.ColorMap straight into bitmap->Palette()[i]. The RGB path evidently resolves colours correctly, so the indexes and ColorMap parsing are probably fine. The likely fault is that the raw ColorMap value does not match how the bitmap stores its palette, in packing or channel order, so entries come out scrambled. Rather than bend ColorMap to the storage layout, I'll pack each entry with PackRGB and write it through SetPaletteEntry, letting the bitmap own its format. The count and 256 bounds stay as they are.

The test needs a 2×1 palette image whose pixels reference entries 5 and 7, with distinct non-zero channels: entry 5 full red (0xFF00) and entry 7 half blue (0x8000) in TIFF's 16-bit map. With NativePixelFormat, it should check the pixel format is lx8p, the second index is 7, both entries read back through GetPaletteEntry as the expected TRGB values, and ColorMapCount is 256. It should also read the same file with default params and confirm the blue channel at pixel 1 is 0x80, so both paths agree.